When the collector frees objects such as references, reference queues, resource caches, weak sets, native handles, images, pictures, graphics contexts, font metrics and class counters, nothing releases what they hold on the native side, so peers and reference bookkeeping leak. Those classes need cleanup when freed.

Today KIV_RELEASE_HOOKS expands to nothing. Its comment says no hook is registered yet, so freeing any object runs no class-specific cleanup. The natives now wired up for java/lang/ref/Reference, WeakSet, ResourceCache, Cache, NativeCall, NativeAccess and ClassCounter probably attach native state or peers to their Java objects. Without a release hook, that state outlives the object. I register hooks through the existing H(...) macro table, not through ad-hoc calls in the collector, so the mechanism stays data-driven. References and reference queues get their own hooks, referenceFreeHook and referenceQueueFreeHook, probably from memory/references.h, because they must be unlinked from pending and queue bookkeeping. The peer-owning classes share releasePeerInSlot0, probably from memory/peer_table.h. That fits only if each of them keeps its peer in the first slot, which I still need to check class by class.

Edge cases: an object whose slot 0 was never set, or was already released, must not double-free. A Reference freed while enqueued must not leave a dangling queue entry. I also need to check whether a hook fires for subclasses or only for an exact class match. Tests should allocate each listed class, drop it, force a collection, and assert that the peer table and reference lists no longer hold it.